Adding a file or a folder to a FAT12 image can leave a volume that disk checkers reject if the writes stop partway. Today a new entry reaches the disk before the FAT copies that mark its clusters as used, and the FATs are written only once at the end of a batch. A crash or write error in between leaves an entry pointing at clusters the FATs still call free. New entries should be written in an order where any interruption leaves, at worst, lost clusters. Callers should also be able to tell when the FATs, rather than the entry, failed to write.

Right now `writeFileEntry` builds the entry with the start cluster guessed from `vol.firstFreeCluster()`, puts it into the slot, writes the chain data, then writes the slot's directory chunk. `writeFolderEntry` links a chain from `lowestFreeClusters`, writes the folder's clusters, then the slot. Neither writes the FATs: the file-system face calls `writeFats()` after each entry, and the batch in the transfers calls it once in `endBatch`, where a failure turns every done file into `kAddFatsNotWritten`. Between the entry write and that FAT write, the disk holds an entry whose clusters the FATs mark free. If the writes stop there, a checker reports cross-links or bad chains, and the next file written could land on those clusters.

The order I want is clusters, then both FAT copies, and only then the entry. If that is interrupted, the worst leftover is a chain with no entry. To do that, I split the work. `writeFileClusters` and `writeFolderClusters` write the data, link the chain, call `writeFats()`, and hand back the real first cluster through `first`. `fileEntry` and `folderEntry` lay the entry from that cluster, so the entry no longer depends on a guess made in advance. `writeEntryAt` puts any laid entry into a slot and restores the slot if the write fails. It picks `writeFolderSlot` for directories, so a folder in the root still writes the whole root, and `writeDirChunk` for files as before. Callers need to tell three outcomes apart, so I introduce `EntryWrite` with `Written`, `NotWritten` and `FatsNotWritten`.

I could keep one call that does everything and only move the FAT write inside it. But the long-name path in the transfers wraps the short entry write inside `writeWithLongName`. That caller needs the clusters and FATs done first, and then a write it can hand over as a per-slot callback. With the split, it calls the cluster step itself and passes `writeEntryAt` in. The file-system face keeps the simpler `writeFileEntry` and `writeFolderEntry`, which now just chain the two steps through `entryAfterClusters`. The cost is one FAT write per entry instead of one per batch. That is the price of the ordering, and I accept it.

Failure handling needs care. If the FATs cannot be written, `fatsAfterClusters` frees the chain again in the FAT image. The disk may still hold it in copy 1, which is harmless lost space. If the entry cannot be written, `entryAfterClusters` frees the chain in the image, but the disk FATs already claim it. So the FAT image differs from disk, and it has to be written again. `endBatch` should rewrite only when `vol.fatsChanged()`, and the file-system face needs the same check after each write. The old loop that downgraded done files at the end of a batch goes away, because each done file's FATs are already on disk by the time its entry is written.

Some edge cases still need a look. For a zero-size file, the old code used `value_or(0)`. I have to check what `writeChainData(0)` returns and whether `freeChain(vol, 0)` is harmless, because a zero start cluster must not fail the add or free something wrongly. The first folder cluster's "." entry uses `chain.front()`, which is already known before the data is written, so that path stays as it was.

Tests should drive a device that fails at chosen writes. If the first FAT write fails, no entry is on disk and the result is `FatsNotWritten`, mapping to `kAddFatsNotWritten`. If the entry write fails, the slot is unchanged, the result is not-written, and the FATs are written again so the chain is free on disk. A trace of a successful add should show data sectors, then FAT copies, then the directory, in that order. It should also check that the entry's start cluster matches the chain actually written.